The corrections dialog shows a grid of number boxes, one per band, laid out in several columns by band family, but nothing says which column is which family. A user has to guess what each group is. The dialog also opens at a fixed, rough size: with many bands it shows a scroll bar even on a large screen, and with few it is needlessly big. Its OK and Cancel buttons should match the other dialogs. Each family's column should carry its heading, and the dialog should open as large as its contents need, within the screen.

Right now `CorrectionsDialog` builds a grid inside a scroll area. Family 3 bands go down the first column pair and family 1 bands down the second, both counted from row 0. Family 2 bands are spread over three further column pairs, `perColumn2` to a column, also from row 0. Nothing marks which family a column belongs to. The window is then resized to `min(760, 140 + 150 * (family2 > 0 ? 5 : 2))` wide and a flat 420 high, whatever the number of rows. The button box is a plain `QDialogButtonBox`.

The labels that name the families belong to the caller, which knows what its bands mean, so I pass them in as three strings, one per family, indexed by family minus one. I give the constructor a trailing array parameter. The header probably wants it defaulted to empty strings so that existing callers still build, but I'll check every caller and pass real headings wherever they exist. A heading is drawn only when its family has at least one band and its text is not empty. That keeps grids with only one or two families free of stray titles. The text is HTML-escaped before going into `<b>` markup, so a heading containing `<` or `&` shows as typed.

Headings take row 0, and all three row counters move down by one: `row3` and `row1` start at 1, and family 2 rows become `1 + seen2 % perColumn2`. Each band takes two grid columns, a label and an edit, so a heading's column is its logical column times two. Its span is two grid columns for families 1 and 3, and six for family 2 because that family runs over three logical columns. That gives logical heading columns of 1, 2 and 0 for families 1, 2 and 3. I keep the existing placement rules unchanged and only shift them, so the edits' object names (`correction<index>`) and the order of bands stay the same.

For the size I let the contents decide. I add a stretch row after the last grid row so the rows stay packed at the top when the window is taller than they need. I take `inner->sizeHint()`, add room for the scroll area frame, layout margins and the button box's own hint, and cap each dimension at nine tenths of the available geometry of the dialog's screen. If no screen is known yet I fall back to 1024 by 768. Anything beyond the cap is left to the scroll area. This is better than tuning the old formula, which guessed pixels per column and ignored how many rows there are.

The buttons come from `standardButtons`, which the formula and distribution dialogs also use. It probably gives the buttons consistent wording across the application. The connections to `accepted` and `rejected` stay as they are.

A test should build the dialog with bands from all three families and check several things. The headings sit in row 0 at grid columns 2, 4 and 0 for families 1, 2 and 3, with spans of 2, 6 and 2. The first edit of each family is in row 1. A family with no bands, or with an empty heading, gets no heading label. A heading containing markup characters shows literally. The dialog's size never exceeds nine tenths of the available screen, and a small band set opens without scroll bars. The screenshot tool's `corrections_<language>.png` should then show the headings.